When the preview's checks find only warnings, like an edit that launches a questionnaire without naming it, the preview should go ahead without asking the user anything. It should also put the user's selection back to the range it covered, for example items 2 to 4. Warnings should not stop work or leave the user's place lost, while errors still block the preview.

The preview driver runs checks before it starts the runner, and it reports through a host interface that records errors, questions and message texts. I do not yet know exactly what the driver does for a warnings-only result. It may ask, or it may lose the selection that was active when the preview began. The wanted behaviour is that warnings never block or prompt, and that the host is told to restore the range it started with. So the host interface needs a call, RestoreAfterWarnings(first, last), that the driver makes after warnings. The test host overrides it and records each pair in `restored`.

The test builds a plain spec and adds an ITEM_EDIT with branch mode 5, a condition, and messages filled in but no questionnaire named. That should make a warning with no error. Calling Preview(2, 4) must return true. `restored` must hold exactly one pair, {2, 4}, and both `questions` and `errors` must stay empty. The last call recorded on the runner must be "Run". That shows the preview really went on after the warnings. If Preview returns false, the test prints the texts joined with '|'. I still need to check whether a run with no warnings should call the restore at all.